The C++ sources are hand-wrapped at inconsistent widths and wrap long SQL calls in uneven styles. Bring them to one consistent layout that a formatter can reproduce, so future diffs show only real edits. Behaviour must stay the same.

In EndPreviousWorkPost the UPDATE call to ExecSql is split after the SQL string, with the parameter list hanging under it. The other sources show the same drift. Long SQL literals are broken wherever the author stopped typing. Empty constructor bodies are written as {} with no spaces. Short helper functions are spread over several lines. A continuation line sometimes starts with || and sometimes ends with it. The cause is the lack of a shared layout rule. So I am applying one formatter pass across the codebase rather than fixing these one file at a time. Here the assignment moves to its own line, and the whole ExecSql call fits on the next line.

The change must stay purely about whitespace and line breaks. The SQL text, the parameter order (latest, key, previous) and the return test on numRowsAffected are untouched. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.